The code does not follow a single formatting style. Function definitions put the opening brace on its own line. Trailing comments have two spaces before the `//`, and namespace-closing comments do the same. Long declarations wrap at a narrow width. In the C header, pointer asterisks sit next to the name, not the type. This uneven style makes diffs noisy and review harder. The wanted outcome is a uniform house style across the codec sources: attached braces, one space before trailing comments, pointers bound to the type, and a wider line limit. Behaviour must not change.

In this file, StepUpQ12, StepDownQ12, SqrtQ and ResidualEnergyQ each open their body with a brace on its own line. A trailing comment in ResidualEnergyQ, about a reflection of -1.0, has two spaces before `//`, and so does the namespace closer. The neighbouring sources follow the same pattern: the decoder sources, the shared header with Saturate32 and Saturate16, and the C interface header, where `int32_t *codecFlavor` binds the star to the name. Nothing is broken. The problem is that the convention differs from the one the project now wants, and every future edit carries the old habits forward.

I am treating this as a purely mechanical reformat, applied across the set of files at once. The rules are the brace on the same line as the signature, a single space before trailing comments, the pointer attached to the type, and a column limit wide enough that signatures like SynthesisFilterQ12 and DecodeFn fit on one line. Short bodies such as DecodeOneFrame collapse onto one line. The SqrtQ call inside PrepareFrame still breaks after the `=`. I am not changing any token, only whitespace and line breaks. That means no renaming, no reordering of includes, and no comment rewording, so the result stays easy to audit. A tool-driven pass is better than hand edits because it gives the same result everywhere and can be rerun. The formatter configuration probably needs to be added or updated so later edits keep this style, and I still need to check whether other sources, such as the encoder, fall under the same pass.

Edge cases are few. Comments must keep their text, including the explanation in SynthesisFilterQ12 about coefficients of 8.0. Macro-free C code in the interface header has to stay valid C. Verification is simple: the existing tests must pass unchanged, and decoded output for a fixed set of frames should be bit-identical before and after the reformat.